Our error-checking test helper takes the lambda, then the expected message, then an optional location string. Two adjacent string arguments with the second one optional make calls easy to misread and easy to swap, and nothing stops a caller from passing them in the wrong order. Calls that check only the message look almost the same as calls that check both. I want the location-plus-message form to name where the error comes from first and what it says second. Message-only checks should use a distinct, clearly named form. Every existing test should keep asserting exactly the same strings.

Apart from a few `EXPECT_THROW` lines, the tests in these files check exceptions through `expectError<E>(fn, message, where)`, and `where` can be left out. For `a.squareDistances(a)` the call passes "Argument shape is equal to this" and then the signature string "Vector<T> Shape<T>::squareDistances(const Shape<T>&) const". For `a.rmsDistance(four)` it passes only "The two shapes have distinct sizes". Both arguments are plain string literals, so if a caller swaps them the code still compiles. The check then compares a signature against the error text, and the failure report is confusing about which string was meant as which.

The root problem is that one overload does two jobs. The trailing optional parameter sets the order, because the optional string has to come last. So the more specific piece, the throwing function, sits at the end where it is easy to forget or misplace. I want the full form to read like the error itself: where it happened, then what it says. That means making `where` a required second argument of `expectError` and moving the message to third. Checks that care only about the message move to a separate helper, `expectErrorWhat<E>(fn, message)`. The name says it inspects only the `what()` text, and a reader can tell at a glance which kind of assertion a line makes.

I considered keeping one function and only reordering its parameters. That fails: with `where` second and the message optional, an old two-argument call would silently treat its message as a location. A separate name is the only way to make every old call site either fail to compile or be rewritten on purpose. Other options were a struct argument or a tag type. Either would work, but they add noise to dozens of short test lines for little gain over two clearly named helpers.

The helper definitions live in shared test support code, probably a header all these test files include. It needs a look so that `expectError` takes (fn, where, message) and `expectErrorWhat` takes (fn, message), and the overload that took a single message should go. In this file every call site moves. The ones with a signature string get their two strings swapped, for example the `nearestNeighborDistances` TypeError and the `sdistance` SizeError. The message-only ones become `expectErrorWhat`: the two `rmsDistance` checks, the empty and self checks in `squareNearestNeighborDistances`, and the empty case of `nearestNeighbors`. The matching, shape-base and bounding-box test files change the same way at the same time. Any other test file that uses the helper needs the same pass, or it will stop compiling.

The risk in a mechanical rewrite is a missed swap. Both arguments are `const char*`, so a call left in the old order still compiles against the new three-argument signature. Each rewritten call has to be checked so that the string naming a function signature sits second and the human-readable text third. One more point is the `where` variable in `SquareDistancesPairVerticesByPosition`, which is shared by two calls. Both must now put it in the middle position. The message texts themselves do not change, so what each test asserts about the library stays the same.

The tests themselves are the check here. After the rewrite, every case should still pass against the unchanged library, and that shows the strings were assigned to the right roles. I would also make sure that a deliberately swapped pair fails with a readable message, naming the expected location against the actual one, so a future mistake is caught quickly.